In a conversation window, keys often end up in the wrong control. Tab in the input line moves the focus away, so the next thing the user types is lost. After clicking in the chat text or the nick list to select something, typing goes nowhere instead of into the input line. PageUp and PageDown do nothing useful from the input line, though scrolling back through the text is what a user expects them to do. Keys should reach the control the user means. Ctrl+Tab must still switch windows, and Ctrl+C must still copy from the text.

Right now the window's event filter looks at key presses on the input line, Edit1, and hands each key to Edit1KeyDown. After that the key goes on to the line edit itself. Tab and Backtab are not handled, so Qt's focus chain takes them and the focus moves to the text pane or the nick list. From there, the next printable key goes to a widget that ignores it. The text pane, Memo1, and the nick list, ListBox1, have no filter at all, so anything typed after a click to select is lost too. PageUp and PageDown reach the line edit, which has no use for them.

In the Edit1 branch I'll return early for Tab and Backtab when Ctrl is not held. Ctrl+Tab has to keep reaching the frame for window switching, so I check for the Control modifier only. Before that I mask off KeypadModifier and GroupSwitchModifier so they don't upset the comparisons. For the page keys, I allow Shift and nothing else. They call triggerAction with SliderPageStepSub or SliderPageStepAdd on Memo1's vertical scroll bar and then consume the key. Going through the scroll bar gives the pane's own page step and clamps at the bottom for free, which is simpler than forwarding the key event to Memo1. Forwarding would depend on how TextPane handles keys, and that still needs a look.

For typing into the text or the nick list, I'll install this widget as the event filter on Memo1 and ListBox1. On a key press that actually types a character, the filter moves the focus to Edit1 and sends the same event there with QCoreApplication::sendEvent, so the first character isn't dropped. The test for "typing" is that the event text is non-empty and its first character is printable. Ctrl, Alt and Meta must be absent, with one exception: Ctrl+Alt together is let through, because that is AltGr on some systems and produces characters. This keeps Ctrl+C as copy in the text pane and leaves arrow keys and other navigation in the list alone, since those carry no printable text. A space in the nick list counts as typing. That is acceptable, because selection there is done by clicking.

I considered setting a focus policy on the text and list so they never take focus. But then clicking to select text would break, and that is exactly why the focus lands there in the first place. Redirecting on the first typed key keeps selection working.

The test module needs QScrollBar, plus a nickList accessor next to inputLine and textPane. A table-driven test should cover several cases: Tab and Shift+Tab followed by a letter still type into the input line, and Ctrl+Tab makes the other window active. Typing in the text and in the nick list, including a space, fills the input line and leaves the focus on it. Ctrl+C in the text leaves the focus there and types nothing.

For scrolling, the test adds enough lines and calls flushLayout, then asserts that the maximum exceeds two page steps and that the view starts at the bottom. PageUp moves the view one page up, and so does Shift+PageUp. Up, up, down ends one page up. PageDown at the bottom stays put. Each case builds its own pair of windows and deletes them afterwards, so no state leaks between cases.